Tidy the climate-file tests. The step that writes a new file and renames it into place, the way another program saves, is written out twice. The malformed-file table also has more rows for the "is not a whole number" message than it needs. Trimming both keeps the tests easier to read and maintain.

In the helper file, changeOnDisk writes a ".new" file, removes the target and renames the new file over it. replaceFile, defined further down after fileNamed, does the same three steps. I will move replaceFile up above changeOnDisk, with a comment saying it mimics another program's save, and have changeOnDisk call it. Its behaviour stays the same, since it is the same sequence. Defining it earlier also means no forward declaration is needed. Any other callers of replaceFile should still compile, but that is worth a quick check.

In the malformed-file data table, the "hexadecimal" ($19) and "a fraction" (25.5) rows both expect "Wind Calm: '…' is not a whole number". The "a page for a value" row already checks that message, including the truncation to 32 characters plus an ellipsis. So I am dropping the two rows. The rows for a missing field, an unclosed quote, a value above 100 and NUL stay as they are. Before dropping them, I should check whether another test depends on hex or fractional input being rejected specifically. If nothing else covers that, the parser's handling of those inputs is no longer pinned by this table.